When a numeric field expects a comma, typing "1.5" silently becomes "15", and a point-based field drops a typed comma the same way. This corrupts values without warning. The other decimal separator should be accepted and turned into the system's one. Fields that take only whole numbers should still refuse both separators.

Right now FilterNumericInput keeps only the characters the tag accepts, and the only separator it accepts is the system's. With a ',' system, "1.5" loses its point and comes out as "15", which is a silently wrong number. I want to map the foreign separator to the system one before the usual rules run, so the existing logic still does the work. At most one separator survives, as with "1a2,,3" → "12,3", and that should cover the mixed case: "2,5.1" on a '.' system becomes "2.51". When the field allows no decimals, which the tests drive with the third argument set to 1, both separators still drop, so "2,5" gives "25". Sign handling stays as it is.

Profile loading probably needs the same tolerance. A stored "Prostki=0.5" should read as "0,5" under a comma system and not fall back to a default. The tests should pin down each direction of the conversion, the mixed case and the whole-number refusal.